The test sources do not match the project's formatter output, so a format check fails and every edit picks up unrelated whitespace noise. Bring the printer test, and the other test files that drift, into line with the formatter, with no change in behaviour.

The printer test puts `<unistd.h>` in its own block before the gtest include, separated by a blank line. The formatter's include ordering probably treats both as one angle-bracket group and wants them merged, with `<gtest/gtest.h>` first. In the expected-printout assertion of `EachLineIsEightyCharactersAndItsAdvance`, the trailing `//` comments that force the line breaks have one space too many before them, and the formatter wants that gap narrowed. The shell and module-table tests drift in the same way: line wrapping and break points that differ from what the formatter produces.

I'm fixing this by running the formatter rather than hand-editing, so the result matches whatever the check enforces. The trailing `//` markers stay, because they keep the expected string broken at the line boundaries, which is easier to read. Nothing semantic changes: the same assertions and the same expected bytes remain. So the existing tests should pass unchanged, and a clean format check is the thing to confirm.